The messages about unstorable constant values name each value slot ("default", "c_assign", ...) from a separate hardcoded list. That list can drift from the constants declaration's own value naming and order. Messages should always label slots consistently with the declaration.

Right now the check in plx_unstorable_text walks every constant and each of its nbr_values values. It labels the location with value_labels[v], which is a local array of six string literals sized by plx_declaration_constants::nbr_values. If a target language is removed or reordered in plx_declaration_constants, that array either fails to compile or, worse, silently mislabels slots. My plan is to derive the label from plx_declaration_constants::value_names[v]. Every slot except value_default gets "_assign" appended, so the messages keep reading "default", "c_assign" and so on. This assumes value_names holds the bare names ("default", "c", "vhdl", ...) and value_default is the default slot's index. I still need to check both in the declaration header, along with whether their types convert cleanly into String.

Deriving the label this way beats keeping a parallel table with a static_assert on its size. A size check alone cannot catch a reordering. A test should build a constant whose non-default value is unstorable and check that the location text says ", c_assign" (and ", default" for the default slot). That way the wording stays exactly as before.